Today the finder's main ends the process itself on a fatal condition or a held ending signal. Anything that calls it in-process, such as the program's entry or a test, has no say in how the process ends. The finder should report how it ended and let its caller end the process. Callers should still get the same exit code, fatal report, or signal-driven end as now.

Right now DupehuntMain runs Finder and, on a failed result, calls EndOnFatal, which goes to ExitProgram with FatalExitCode and FatalReport. If EndingSignalHeld reports a signal, it calls EndBySignal. Only otherwise does it return the code, switching a zero to kExitOutputIncomplete when ConsoleWriteFailed. So the decision about how the process ends is buried inside the library call. The entry point and the tests that run it in a death-test child simply pass its int to return or exit. I want DupehuntMain to return a small description instead: the code, whether the end was fatal, the report, and the held signal. EndOnFatal then goes away.

The process entry takes over the ending in a fixed order. A fatal end goes through ExitProgram with the code and report. A nonzero signal goes through EndBySignal. Anything else returns the code. This keeps the current order, because a fatal end is checked before the signal, so the returned signal does not matter in that case. The console-write downgrade still applies only when the code is 0. In the tests, the child should end the way the entry does, so the existing exit-code expectations, such as code 2 for a full table, still hold. A test should pin that code and the fatal report text.